Filling a table row from a CSV log line means building a temporary array of per-cell pointers and passing it to the splitter. Tables should let a caller write a row's contiguous range of columns in one step, with rows written that way still emptied by clearing.

Today LogReader::ReadLogLine's fieldsInto lambda fills a kMaxFields array of std::string pointers by calling the mutable t(m_row, c) for each column 1..count. It then hands that array to the pointer-based CsvSplitInto. The cells of one row already sit next to each other in m_cells, since index(row, first) plus an offset reaches the rest. So I want TextTable to give out a writable std::span over columns first..last of a row, and CsvSplitInto to gain an overload that takes a span. I prefer this to keeping the pointer indirection because it drops the per-line pointer loop and lets the splitter work over the run directly.

The span bypasses operator(), so it must raise m_used to the row itself. Otherwise clear(), which only visits rows up to the highest one written, would miss that row. Bad arguments should give an empty span rather than assert: a negative row, a row above m_rows, a negative first, last above m_cols, or first after last. The span overload returns 0 for an empty span. A test should write through a span on a high row, read the value back, then clear and compare with a fresh table. It should also check that each out-of-range combination yields an empty span.